Each test fixture resets global program state in its own way. Some reset only the noise generator or the filter busy flag and leave everything else as the previous test left it. That leaks state between tests and makes their results depend on run order. Every fixture should start and end from the same full initial state.

Today the NoiseFilters fixture calls ResetNoise in SetUp. In TearDown it calls ResetNoise again, clears the filter message pump, and sets FilterBusy back to kFilterIdle. Image slots, paint settings, FilterId and any other globals are left untouched, so a test that runs earlier can change what this one sees. The other suites are just as uneven: some reset image state and paint settings, some also the stamp mode, some the shell state. Listing the reset calls by hand in each fixture is how these gaps keep appearing. I'd rather have one call from shell/ProgramState.h that restores everything, and use it in SetUp and TearDown of every fixture, so new global state only needs adding in one place. The support header has moved under support/, so the include path changes too.

I keep the SetFilterMessagePump({}) call in TearDown and put it before the full reset, so nothing from a filter run is still hooked up while state is being cleared. StateAfter depends on a freshly reset generator, and the full reset has to include the noise seed for that to hold. A test should check that a noise filter gives the same result whether it runs alone or after other suites.